Several files each define their own copy of pi and their own degrees-to-radians conversion. These include a plot test helper, the listing reader and a set of angle constants. We want one shared conversion used everywhere, so that test patterns, imported results and drawings agree to the last bit and cannot drift apart.

Right now the plot test file declares a local kPi in its anonymous namespace and builds FullSphere's theta and phi as theta * kPi / 180, cast to float. The listing reader does the same with its own kPi in Radians. Another file keeps a constexpr Radians with a literal pi. Geometry.h already has kPi and DegreesToRadians, and its comment says drawings, cards and deck imports must agree to the last bit. Local copies undermine that: the pi literal matches today, but nothing keeps it that way. So I'll include model/Geometry.h, drop the local constants and call DegreesToRadians.

One file needs its angle constants at compile time, so DegreesToRadians must become constexpr. I could keep a local constexpr helper there instead, but that would be the very duplication I'm removing. Because the shared helper divides by 180.0, the results should probably stay identical. A test should pin down that sampled angles such as 180 degrees map to exactly DegreesToRadians's value.